The GTK menu code manages GLib and GTK resources by hand, and it still uses App accessors and include paths that are going away. Every signal connection that carries context needs its own heap struct plus a matching free function. GBytes, accel groups and the web view that is re-parented are all ref'd and unref'd manually. Window lookups go straight through App rather than through the main-thread side of its implementation. The file should follow the same ownership and lookup conventions as the rest of the shell, so that leaks and missed unrefs are harder to write.

Today the menu file connects GTK signals in the old style. Item activation allocates an `ItemRef` with `new`, passes it to `g_signal_connect_data`, and frees it through `free_item_ref`, with a static `on_activate` trampoline that casts the data back. The window's "destroy" handler does the same thing with a separate `WindowRef` struct, `free_window_ref`, and `on_window_destroy`, which erases the window's entry from `bars`. That is a lot of ceremony for two one-line behaviours, and each pair of new/free is a place where a mistake leaks or double-frees. The sibling files are moving to a lambda-taking `connect` helper. The event group and the context-menu link action already capture their state by value, so I can do the same here.

With `connect` in place, the activate handler captures an `ItemRef{this, node, window}` by value and calls `ref.impl->activate(ref, activated)`. The struct stays, because `activate` takes it. It still holds a weak_ptr to the node, so a menu that is rebuilt underneath doesn't keep stale nodes alive. `WindowRef` and all four static helpers go away. The destroy handler captures `impl_.get()` and the window label and erases from `bars`, which matches what `on_window_destroy` did. I keep the comment that the bar's widgets go with the window, since that is why erasing the map entry is enough.

Manual refcounting moves into the owning wrappers. The icon's `GBytes` becomes a `GBytesPtr::adopt`, so the explicit `g_bytes_unref` goes. The pixbuf takes its own reference, so dropping ours at scope end is fine. The accel group becomes a `GPtr<GtkAccelGroup>::adopt`. `bar.accel` only borrows the raw pointer, because `gtk_window_add_accel_group` gives the window its own reference. That is the same ownership as before, when we unref'd straight after adding.

The re-parenting of the web view is the delicate spot. Between `gtk_container_remove` and `gtk_box_pack_end` the container's reference is gone, and without ours the widget would be destroyed. I take it with `GPtr<GtkWidget>::ref` before the remove and call `view.reset()` explicitly after packing. The hold then ends at the same point the old `g_object_unref` did, rather than at the end of the scope. A comment says why it is held.

Window lookups change from `state->app.window_record(...)` to `state->app.impl().on_main.window_record(...)`. This touches `perform` in both the quit loop and the single-window path, `set_window_menu`, and `popup`. The other files already look up records this way, so probably the old accessor is being retired. The includes follow the new layout: `core/menu.h` and `base/display_text.h`. I should check that `connect`, `GPtr`, and `GBytesPtr` reach this file through `app/native.h`. I should also check that `connect` infers the handler signature from the lambda's parameter types, `GtkMenuItem*` and `GtkWidget*`, and frees the captured state when the closure is dropped.

Tests should pin down behaviour that must not change. Choosing a menu item still runs its action for the right window. Destroying a window removes its bar, and setting a menu again on a new window of the same label builds a fresh one. The web view survives being moved into the box, and the page keeps working after a window menu is set. Accelerators still fire after the window's accel group is attached. Quit still sends a close request to every window.